The drawing sink's operations each take their arguments in a different order: loose x, y, z numbers, with the layer and decimals sometimes first and sometimes last. Every polyline vertex has to repeat the layer and decimals. That makes call sites easy to get wrong. I want one consistent argument order, with points passed as points, and z always 0 because sheets are flat.

Today WriteRectangle takes x1, y1, x2, y2 and then the layer. It calls BeginPolyline with the layer and writes five vertices, each repeating the layer, a z of 0 and RectangleDecimals. EndPolyline also takes the layer. WriteText puts the layer first, while WriteLine and WriteVertex put it last. That inconsistency is the real hazard. The sheet is flat, so passing z everywhere only adds noise. I'll fix one order for every call: what the entity is drawn with, then the points, then anything else. The layer and decimals become a value set once at BeginPolyline, and the vertices and the end inherit them. That means each implementation has to remember the polyline's layer, and decimals where it writes them. The layer has to be copied into a string, because a view may not outlive the begin call.

WriteRectangle becomes layer, corner, opposite. The vertex order stays corner, (corner.X, opposite.Y), opposite, (opposite.X, corner.Y), corner, which is the same as before. The DXF writer, the check sink and every caller (grid, north arrow, title blocks, tick marks) have to move to the new signatures. A test should pin down that a rectangle still writes those five vertices with RectangleDecimals and z = 0. It should also check that vertices carry the layer given at BeginPolyline for entity counting.